Every model that reads a list out of a service answer walks the JSON array its own way. The checkup report has a private helper, the expert week has another, and several models loop by hand. They disagree on entries that are not objects: some skip them, others turn them into empty records. I want one shared, consistent way to read service lists, so every model treats a malformed entry the same and the copies stop drifting apart.

In the checkup report, a local `objects` helper turns each element of `aList`, `bList`, the per-project `itemList` and `list` into a QJsonObject. It does this with `toObject()`, so an element that is not an object comes through as an empty object and becomes an ExamProject, ExamItem, LabProject or ReportIndex with blank text. The health overview's `newestFirst` and the expert week's `weekRecords` copy the same loop. TermList and CheckupPackageDetail instead check `isObject()` and drop such entries. I plan to put the reading in one shared place under platform/json, with an `objects` call for plain rows and a `read` call that maps each row. Then the checkup report drops its helper and the QJsonArray include and calls the shared `objects` for all four lists. The field reading stays as it is.

I prefer one shared helper to keeping per-file helpers. The per-file copies are where the skip-versus-empty split comes from. Most models follow the same pattern, so they move over together: health overview, expert week, visit date group, term list, stored evaluation and package detail. Other callers of list reading probably need a look too. The open point is what the shared reader does with a non-object entry. For the checkup report that decides whether a stray number in `aList` becomes a blank exam or disappears. Tests should pin that down, and also the expert week's rule that a first group with no keys means a day with no groups.